The host board's internal flash tests check the PA15 pull-up option fix only when it is called directly. Nothing checks that the fix actually runs when the board starts through the hardware layer's initialisation. I want a test that proves start-up clears the option when it is set and leaves the option alone when it is clear. A regression in the start-up wiring would otherwise go unnoticed.

The flash tests exercise geometry, erase, programming, timing, faults and the file. OptionFixClearsThePa15PullUpOption covers the fix in isolation. The flash driver is becoming the chip's own driver over the controller's register model, and it says it carries the start-up option-byte fix. So what needs pinning down is that vorn_hal_init on the Init thread performs the fix. That cannot be covered by calling the fix routine from the test. The test has to go through the same path the board takes: vorn_hal_init_early on the main stack first, then vorn_hal_init inside run_scenario. That means pulling in hal/init.h.

I'll parameterise on a bool, with the cases named "Set" and "Clear". Each case first asserts that the register starts with bit 28 clear. Then it sets the option bytes with host_flash_set_option_bytes, either with that bit or as-is. After init, it checks that counters().option_programs is 1 when the bit was set and 0 when it was clear. It also checks that the option register is back to the baseline.

The Clear case matters as much as the Set case. Programming options needlessly on every boot would wear the option bytes, and the counter catches that. Init_early now has a matching vorn_hal_deinit_early. I probably need to look at whether the fixture should call it so that repeated early init across the two cases leaves no state behind.